The star-step test, which checks that a turning star shows distinct steps across frames, undercounts the steps it sees. It learns which step the star is on only by polling the star's most recent key while it waits for frames, so any step asked for and drawn between two polls is missed. That makes the test flaky, depending on timing. The count should reflect every step the star part was actually asked for during the wait, however fast frames arrive.

Right now the test item records only the last key each part was asked for, in the mutable `lastKeys` array, through its `partKey` override. The star test builds a `QSet<int>` by inserting `lastKeys[kStar]` from inside the `qWaitFor` predicate, and stops once `frames` holds at least `RobotMotion::kStarSteps + 12` swaps. But `qWaitFor` samples on its own schedule, not once per frame or per key lookup. Several keys can be asked for between two samples, and only the latest survives, so the step count depends on timing rather than on what the node actually did.

The fix is to record keys where they are produced. I'll add a mutable per-part `QSet<int>` next to `lastKeys` and have `partKey` insert each key it returns, while still updating `lastKeys` so other tests that rely on it keep working. The predicate then only counts frames, and afterwards the test reads the star's set directly. I could instead sample on `frameSwapped`, but keys are asked for both during a tick and while the node is brought up to date, not one-to-one with swaps, so hooking `partKey` itself is the only way to see every lookup.

One edge case is that the set also collects keys asked before the wait begins, for example during the first show. Those keys are real steps the star was asked for, so counting them seems acceptable. Sharing the set across tests shouldn't matter, since each test probably builds its own item. The `qInfo` line stays the same and now reports the fuller count, and the test's later checks on `steps` see every step the star was asked for.